Choosing "Scripts" from a table's right-click menu currently does nothing except write a debug note saying scripts are not available yet. Users want that entry to let them fill the selected cells from a formula, giving each cell a value from 0 to 100. They also want a settings wizard that can set up a sensible starting main table, and a 3D view of the tables, so that building and checking a table does not mean typing each cell by hand.

At the moment duty_table::script() only logs "Scripts are not available yet". The sort helper for the selection lives in an anonymous namespace, so only code in that source file can use it. I plan to make it the member sorted_selection(), so the new apply_script(QString) can walk the selected cells row by row, left to right, the same way copy() does. A bad script has to produce a visible error through show_script_error rather than a silent failure. Results must stay inside 0..100, because the editor, the byte coding and the colours all assume that range. The existing context-menu test has to stop checking for the log line. Instead it should drive a scripts_dialog with modal_driver, reject the dialog, and confirm the dialog opened exactly once.

In MainWindow I am putting the graphs and the wizard in their own source file, mainwindow_scripts.cpp, which follows the existing split, and I am updating the header comment to match. The constructor calls connect_table_graphs() after collect_table_widgets(), because the graphs need the table widgets to exist, and before init_tables(). The wizard button gets the on_btn_settings_wizard_clicked slot. fill_main_gradient(full_rpm) clears the main table's selected cells and then ramps the table from 0 % at the start corner to 100 % at the column of full_rpm, one row below the top. I still need to check how it handles an rpm that falls outside the table's columns.